Typed byte commands and command lines read from workspace files are parsed in two separate places, and the rule for turning file or camera text into something printable is duplicated between workspace replay and the dump writer. The typed-command check is buried inside the camera link, so nothing tests which inputs it accepts or refuses. I want one shared rule for reading a typed hex command (exactly 6 or 14 hex digits, nothing else) and one for masking control bytes, both covered by a table test, so replay, dumps and the byte-command entry point cannot drift apart.

Today SendByteCommand checks a typed string itself. It accepts only lengths of 2 * protocol::kReadFrameSize or 2 * protocol::kWriteFrameSize, runs a file-local HexDigit over every character, and decodes pairs into a zeroed frame before calling Transact with the byte count. The workspace replay in LoadWorkspaceFromFile goes through rgs::ParseCommandLine, while the byte command has its own copy of hex decoding. Beside it sits ShownLine, which cuts a line at kShownLineMax, adds "..." and turns bytes below 0x20 or equal to 0x7F into '?'. The dump writer in another file has a near twin, Printable, without the cut.

The behaviour is not wrong so much as scattered. The accepted and refused typed inputs only exist as a loop inside a method that needs a live link, so a later rewrite (say, a strtol-based one that stops at the first non-hex character and accepts a sign or "0x") would go unnoticed. I will give the rgs parser a ParseHexCommand next to ParseCommandLine. It returns the same CommandLine shape, Command with frame and length filled, or Malformed. SendByteCommand then only checks the kind, shows kHexLengthText and returns link_result::kFileFailed when it is not Command, and otherwise passes command.frame and command.length to Transact. The frame's size and zeroing now come from CommandLine rather than a local array, so I should check that its frame holds kWriteFrameSize bytes and that unused bytes stay zero. The reply length handling through n and length is unchanged.

I prefer this to keeping HexDigit local and exporting a small validator, because a validator would still leave decoding in the link. Returning a CommandLine keeps one vocabulary for "a frame to send" whether it came from a file or the keyboard. I will also not fold typed input into ParseCommandLine. File lines allow the "57"/"52" form with blanks, which a typed command must refuse.

For text shown to the operator, both ShownLine and Printable go away in favour of one camera::PrintableText that takes an optional cut length. Replay calls it with kShownLineMax, and the dump calls it without one. In the replay loop I compute the shown text once, after the Other check. Before, ShownLine could run up to twice for the same line, for the first-malformed record and the malformed log. The "..." suffix and the masking rule must carry over exactly, and I still need to confirm that PrintableText appends "..." only when the line is longer than the limit. While in the dump file, the two identical WriteFileAtomically-and-log tails also collapse into one helper that returns the result or kFileFailed.

Edge cases for the parser are an empty string, an odd length such as seven digits, a blank inside, a "0x" prefix, a leading minus, non-hex letters at the end, and a blank just before the last digit. Each must be refused with length zero, and lowercase "ffffff" must be accepted. The test table should pin every one of those cases, plus a full 7-byte write and a 3-byte read, and compare the decoded bytes against frame and length.

One fixture also needs fixing. In ReplaySendsOnlyWholeFrames the binary tail is built with a size of 24, but the literal holds 22 bytes before its terminator. Reading 24 probably runs past the literal, so the size becomes 22.